The sample tool can only write a stratified or a jittered set. Neither gives exactly the number of points asked for, and the tool does not say when it writes fewer. Directions are always whole degrees, and there is no way to see how accurately a set reproduces plane irradiance. I want a spiral set (`--set spiral`) with exactly N points. It should offer optional fitted weights (`--weights fitted`), a choice of decimals (`--decimals`), and a one-line accuracy report (`--report`). There should be a note whenever the count differs from the one asked for. The tests should pin all of this down.

Today the tool takes `--sky`, `--sun`, `--points`, `--shares`, `--set stratified|jittered`, `-o` and `--plot`. Its output equals what the library formats for the same state. When the grid gives fewer points than asked, standard error stays empty. The existing test runs a point sky with a jittered set of 30 and expects an empty error stream, yet the file holds 11 points. That silence is the gap I most want closed. The tool will now write "halvane-samples: 11 points (30 asked for)" and leave standard output and the file untouched. A uniform sky asked for 250 should likewise report 249.

The spiral set is the new accurate option. The subtle point is the order of operations. The file stores bearings and elevations with a limited number of decimals. If the weights were fitted against unrounded directions, they would reproduce irradiance for directions that never reach the file. So the tool rounds the library's spiral set to the file's decimals first, and fits afterwards.

The test should mirror that order through the library: `computeSpiralSamples`, then `roundToFile`, then `formatSamplePoints` for the cell weights, then `fitSampleWeights` and formatting again. The tool's output for cells and for fitted must equal those strings. I run this for 0 and 2 decimals, so that both the default whole degrees and a finer setting are covered. I also assert that fitted differs from cells, so the fitted path cannot quietly fall back to cell weights. The library sky is built the same way the existing tests build theirs. `--sun 15,180` maps to an elevation of 15 degrees and the bearing the earlier point-sky case already uses for that convention. I use both the separate and the `=` argument forms.

Fitting stops at 2000 points. At 2001, `--weights fitted` must still succeed, with status 0. It writes exactly what the cell-weighted run writes, and adds one note saying the weights were not fitted and that each is the light of its cell. That way a large request degrades instead of failing.

`--report` prints one line on standard error after the file. It must not alter standard output, so I compare it to a run without the flag. The line must start with the count and "irradiance off by", contain exactly one newline at its very end, and mention the southern horizon at 10, 20, 30 degrees. I check only the prefix, the single trailing newline and that fragment. The numeric error values depend on the fit and would make the test brittle.

The refusal table needs several new rows, each a single line with no file written:
- The `--set` message now lists spiral.
- A bad `--weights` value names "cells or fitted".
- `--weights fitted` without `--set spiral` points to `--set spiral`.
- `--shares` together with the spiral set is refused, since shares mean nothing there.
- `--decimals` rejects 7, -1 and 1.5 with "0 to 6", which catches values out of range, negative values and non-integers.
- `--report=yes` is refused because the flag takes no value.

The tool's usage text and header comment change alongside this to describe the flags and notes. The test file needs the spiral, fitted-weights and file-directions headers.